When a command marks the game folder as busy (announcing a run or unverifying the files) and then has to take that mark back, for example because saving its setting fails, it can undo a run that started in the meantime. If the newer run set the same flags the mark had set, the launcher reverts them. It then shows the folder as idle and ready while a sync is still going on. Taking a mark back should only restore the earlier flags when nothing has touched them since.

Right now `AnnouncedRun::mark` records the flags before and after its change. `withdraw` then puts each flag back on its own, but only if that flag still equals its "after" value. This works when a concurrent run ends differently from the mark, and that is the only concurrent change the current test covers: its `meanwhile` is a plain `Flags` value written straight into the data. It breaks when a newer run calls `mark_sync_running` after an announcement. That sets files_ready false and syncing true, exactly the announcement's own values. No comparison of values can tell whose flags they are, so `withdraw` clobbers the live run. Unverifying has the same problem when a run starts right after it.

Values can't answer "who wrote this", so I want a write counter. A `flag_marks` field on `LauncherStateData` goes up on every flag change, and a single `set_flags` helper does all the writing. That covers `mark_sync_running`, `mark_sync_ended`, `withdraw_start_up_sync`, the updater installation and its `fail`, and the unverify lambda. `mark` stores the count right after its change. `withdraw` restores both earlier flags only if the count is unchanged, and does nothing for a default-constructed mark whose stored count is 0. Restoring both flags together instead of one at a time gives the same result for the succeeded and failed cases the test already has. Any other place that writes `files_ready` or `syncing` directly probably needs a look too, or it will slip past the counter. Tests that poke the flags directly should switch to `mark_sync_ended`.

The test's `meanwhile` becomes a function that calls the real marking functions, so the counter actually moves. New cases cover an announcement followed by a newer run, and an unverify followed by a run. In both, the flags must stay at files_ready false, syncing true after the withdraw. A command-level test should also check that a failed save leaves a run started in the meantime still marked as syncing.